When ripping, the reader is woken every time an encoder takes a single chunk off any track's queue. It then tops that queue up one chunk at a time, so the drive is fed in short reads. Every chunk pushed also wakes all the encoder threads at once. I want the reader to refill a queue in long runs, once it has drained well below full, and I want fewer needless wakeups for both the reader and the encoders.

Right now EncoderPool has one condition variable, m_changed, and both the reader and the encoder threads wait on it. In EncodeFeed, every pop calls Changed(), which bumps the generation and calls notify_all. Push, Add and End call Changed() too. So each chunk consumed wakes the reader, which finds one free slot and reads one batch. Each chunk pushed wakes every encoder, although only the one on that feed can use it. I'll give the encoders their own m_work variable and keep m_readerChanged for the reader. Push will notify only when the queue goes from empty to one chunk, because an encoder waits only on an empty queue. After a pop, an encoder will call Changed() only when its queue falls to exactly m_lowWater. That equality fires once on each way down, so lowWater has to be below queueChunks. The destructor, Add and End move to m_work.

Changed() can use notify_one because only the reader waits on m_readerChanged. WaitUntilIdle also waits there, and I need to check that it runs on the reader's thread and that file closing still calls Changed(). The caller passes the new constructor argument. kSwitchRoom becomes kQueueChunks minus kLowWater, so staying on a track and switching tracks use the same threshold. After WaitForChange the reader should drop current and pick a track afresh. Tests should check that the reader is woken only at low water and that an encoder still wakes on the first push and on shutdown.